When the pad a player is using gets unplugged, on-screen prompts keep showing that pad's buttons until a key is pressed. While this lasts, the cursor also stays locked as if a pad were still in use. Prompts should switch to what the player can still use right away. The pad should stay selected so it works again once it is plugged back in.

Today the active input category only moves away from Controller or Joystick when ResetActiveInputCategory runs, and that seems to happen on input or on an explicit reset. A pad that is closed, whether pulled out or deselected, leaves activeInputCategory naming a device with nothing open behind it. The display binding therefore keeps pointing at the pad, and the cursor lock keeps treating the pad as the device in use. I'll add a check on NControlConfig. It runs only when the current category is Controller and GetOpenGameController is null, or Joystick and GetOpenPlainJoystick is null. In that case it calls the existing reset and, only if the category really changed, asks NBaseGame for RefreshCursorLock. Reusing the reset keeps the fallback rules in one place. The check must leave the handler's selection alone.

Callers are the joysticks page after SelectJoystick and, probably, the event pump's device-removed path. That path still needs a look. Tests should pin three cases. Pulling out the controller in use, or the joystick in use, falls back to keyboard and frees the cursor. Pulling out an unused joystick beside the controller in use changes nothing. The selected index stays the same in every case.